Opening a track on a background thread hands its result back to the main thread through private machinery of its own: a mutex, a result list, and a pointer to the notice that is cleared when the opener goes. It should use the project's common way of posting back to a receiver that may already be gone. The aim is less hand-made locking and one well-tested pattern, with the same behaviour as now.

Today `TrackOpener` keeps a `Shared` struct holding the factory, a mutex, a `MainThreadNotice*` that is nulled in the destructor, and a vector of (id, Opened) pairs. `deliverFrom` pushes into that vector under the lock, and `deliver` swaps the vector out on the main thread. This is a custom version of what `ReceiverLink` probably already does. So I replace `Shared` and `m_notice` with a `ReceiverLink m_openings`, call `cut()` in the destructor, and have each thread post a call to `deliver(id, opened)` through its inbox. `deliver` then takes one result per call. The factory moves into its own `shared_ptr<const Factory>`, so the main thread normally drops the last reference to it.

The tricky case is an opener that is destroyed before a thread finishes. The posted call must be dropped, and `Opened` must be closed on the opening thread. I wrap `Opened` in a `shared_ptr` so the call stays copyable. The thread then releases `opened`, the inbox and the factory before counting itself out of `Running`, so the destructor's wait covers all of that. Capturing `this` is only acceptable because it is used only inside the posted call. Tests should check that results come back with the right id, that several openings each reach their own `done`, and that destroying the opener mid-open neither calls `done` nor leaves what opened unclosed.